The settings file is gaining a toggle_key option that takes a key name with modifiers in front, such as ctrl+f7, or none. The per-line parser's fuzz target knows nothing of it. It should check that whatever toggle_key a line sets is a known key with only known modifier bits, and that it round-trips through the text the log writes for it. Otherwise a parse that stores a bad or unprintable key would go unnoticed.

The fuzz target feeds any bytes to the per-line parser as one line of the settings file. Today it checks that the parser does not crash, that only the known keys' bits are ever set, that each text field (such as texture_name and ped_bone) still holds a terminator within kTextSettingCapacity, and that a stopping line is reported. toggle_key is a new int32 field that starts as kToggleKeyNone. It holds a virtual key under kVirtualKeyMask with modifier bits under kModifierMask, so the fuzzer should guard it too. I include key_names.h and update the header comment to list the new check.

When pending.toggle_key is anything other than kToggleKeyNone, I abort if any bit lies outside the two masks, or if key_name_of on the key part returns nullptr. I then write the value with toggle_key_text into a buffer of kToggleKeyTextCapacity, which is the text the log shows. parse_toggle_key must accept that text and give back the same int. This round trip catches a parse that stores a value the writer cannot express. It also catches a writer that prints something the reader refuses. The unit tests already pin specific spellings, so the fuzzer only needs this general invariant.